The window test fixture always plays sounds through its recording host and always opens the linked SDL devices. That leaves no way to test the window's real sound path: that devices open only after the first frame, preload once, and then play the window's sounds. Tests need to be able to choose both things per test.

Right now WindowFixture::Open hard-wires two of the CGameFrame::Services. services.sounds always points at the recording sounds host, and services.openDevices is always OpenLinkedDevices. Because the fixture always supplies its own sound host, a test cannot see the devices' own sound player being preloaded or used. It also cannot check when the devices open. The new lifecycle test has to watch the devices open only after the first frame is shown, with the sound request set, and then see a ButtonPress reach the device player.

I will move both choices into members on the test base class. openDevices defaults to OpenLinkedDevices, so the gamepad tests keep driving SDL's virtual joysticks. fakeSounds defaults to true, so existing tests stay unchanged. Open passes the recording host only when fakeSounds is set; otherwise it passes nullptr and the window falls back on the devices' player. With the LinkedDevices include gone from this file, the header that holds the defaults must include it. The test should pin three things: no open before Activate and Tick, exactly one preload, and the button press played.